Loading the configuration is too quiet and too rigid. Misspelled or unknown keys are dropped silently, so a typo such as a wrong broker key simply has no effect. A missing default file gives no hint of how to create one. The default location ignores XDG_CONFIG_HOME. Users need to be told about ignored keys, with a likely correction. A missing default file should come with advice to copy the example configuration. The default path should follow XDG when it is set.

Today `Config::load` reads the TOML file and moves credentials into the store. It does not tell the user about keys or tables it never uses. `default_config_path` only looks at $HOME/.config/quorvex/config.toml. I want the loader to write to standard error one line per unknown key or table, once each, sorted by file line. Each line names the dotted path, for example `broker.x` or `hotkeys[0].x`. Where a key is close to a known one, the line suggests it, using the `nearest_name` helper from suggest.hpp. The same channel should also report whether the credentials were moved and the file rewritten, and why not if they were not. I extend the store-taking `load` overload with an optional `example` path. When the default file is missing, the error advises copying the example there and names where it is installed if the path is given. A path the user names explicitly gets no such advice, because they chose it. I give `example` a default argument so existing callers and tests keep compiling.

For the path, I take XDG_CONFIG_HOME only when it is absolute and otherwise fall back to HOME. The call fails only when XDG_CONFIG_HOME is not absolute and HOME is unset or not UTF-8. I also add `k_default_client_id` (2001) in this header so the command line and the broker code share one value. Tests should pin down:
- the text and order of the unknown-key notes, and the suggestion;
- that the advice appears for the default path but not for a named one;
- the XDG rule, including a relative value being ignored.